Installing bundled presets into a layer's folder needs to go through the project's own atomic file writing, like image swap files and property sets. Today it uses an ad-hoc temporary beside the target, which can be left behind, and a file that is created gets default permissions rather than private ones. It also logs one line per failed file, which buries the real reason when several files fail together.

Today `Layer::installPresetFile` creates a `juce::TemporaryFile` next to the target, writes the data into it, and calls `overwriteTargetFileWithTemporary`. Its `fail` lambda writes a log line per file. The storage code now has `SxSafeFile::Writer`, which registers its temporaries so they can be cleaned up and can create the new file as private. The image swap file and `SxPropertySet::saveAsBinary` are moving to it. Presets belong in the same group, so I use the writer with `NewFileMode::privateFile`. I do not keep a second way of writing temporaries.

Unlike `TemporaryFile`, the writer can fail before anything is written. So I check `isOpen()` first and pass its `getError()` to `fail`. When the rename fails, I add the writer's error text to the "cannot replace" reason. I keep the `fail` lambda and its reason strings, but it only returns false now. The plan is that the caller reports one line for the whole install, and I still need to confirm the caller does that. A test should force a failure, for example by making the folder read-only. It should then check that the old target is unchanged, that no prefixed temporary remains in the folder, and that a new preset file has private permissions.